The app's version is only kept as a string, with no check that it is a valid semantic version (MAJOR.MINOR.PATCH, optionally with a pre-release or build part). It should be parsed and rejected when malformed. The context thread's entry point should also be typed, not an untyped pointer job.

Today the context thread's body, context_thread_main, takes and returns void*. It works on a ContextJob that holds the files, an optional context and a failure string, which come back through the join. That is pthread's shape leaking into our header. If the thread body takes the asset source and returns a shell::Context, the job record and the casts go away. The source file then drops pthread.h and os_error.h for platform/threads.h, which probably offers a typed thread with a set stack size. The 8 MiB stack, the stderr line and exit code 101 still need to hold, so I have to check that the thread helper carries exceptions back to the join.

For versions I declare a parser that returns shell::SemanticVersion and throws std::invalid_argument, the same way normalise_http_url reports bad input. It splits off "+build" first, so a build part may contain "-". Then it splits off "-pre". Each part must be dot-separated, non-empty identifiers made of letters, digits and "-". Each of the three number fields must be digits only, with no leading zero except "0". Tests should cover these cases: an input with fewer than three numbers, an empty pre-release or build part, "01", a "+" with nothing after it, and a valid "1.2.3-rc.1+b.5".